The container host has no way to answer the message boxes, menus and dialogs that controls show. Only the headless browser can take them from an answers file. A page run headless in the container stalls or takes default answers. The container should accept the same `--answers FILE` option with the same line format, so scripted runs can drive those boxes too.

Today the scripted desktop, which reads answers a line at a time and prints whatever it shows, lives in the browser's namespace as browser::ScriptedDesktop. It derives from host::ReportingDesktop. The container's ShowPage uses a plain host::ReportingDesktop, which only prints. I want the container to get the scripted behaviour without reaching into the browser's code. So I move the class into the shared host layer and rename it host::ScriptedDesktop, with its base written as just ReportingDesktop. Keeping a second copy in the container would split the answer format in two.

Every caller has to follow the rename. That means the browser's main and this test, whose two browser::ScriptedDesktop locals become host::ScriptedDesktop. The test still pins down that a good file is accepted and answers boxes in order, and that each bad line fails with "line 2" in the error. In the container I load the answers before calling CoInitialize, so a bad file exits early with its error printed.